The tag writer that applies tx.log tells its caller almost nothing. Whatever happens to each line, it exits with success. A line that could not be applied is only noted in the run log. A file that is briefly unavailable is skipped for good instead of being tried again.

The program should print one answer per line: applied, failed with a short reason, or pending. It should stop at a pending line so the next run retries it, and its exit status should show whether all lines applied, some failed, or it stopped. Writes should also be limited to the configured image folder, and the program should refuse to run when that folder cannot be resolved.

Right now ApplyLine returns void. It logs and returns on a parse error. It also logs and returns when ReadImageFile fails or when RewriteTags or ReplaceImageFile fails. The main loop moves position.offset past every line no matter what, and the function ends with kApplied. So the runner cannot tell a full success from a run where every line failed. A failure that would clear up on a retry, such as a file that is momentarily locked, costs the edit permanently because the offset has already moved past it. The configuration is also read lazily, only when a line asks for the default GPS position, and nothing bounds where the program writes.

My plan is for ApplyLine to return a small result: applied, failed with a reason, or pending with a reason. I add an Answer helper that prints "<end> <word> [reason]" to standard output. Here end is the byte offset just past the line, so the caller can match answers to lines. I cut the reason to 300 characters and replace control bytes with spaces, so one answer is always exactly one output line. If there is no reason, the answer says "unknown". A failed write to stdout is ignored, because the exit status still carries the outcome.

For the retry case I need to know whether a file problem is transient. I will have ReadImageFile and ReplaceImageFile report a FileProblem with a transient flag, a short reason and a longer detail for the log. ReadImageFile also takes the image root, so it can refuse paths outside it. Their signatures change, and I still need to check their other callers. RewriteTags now returns an enum that separates stored, unchanged, store-failed and failed. The memcmp shortcut inside the store lambda goes away, because RewriteTags now reports kUnchanged itself, and I log that case distinctly. A store failure goes through NotDone, which turns a transient problem into pending and anything else into failed. A missing GPS configuration still lets the other fields apply, but the line is answered failed.

In the loop, a pending result prints its answer and sets stopped. It breaks out before the offset, the tail hash and the progress file are touched, so the next run starts at that line again. Every other result is answered after progress.Write, so a crash between the two repeats at most one line. That matches the existing guarantee. Over-long lines now answer failed, including the ones whose start was dropped earlier while skippingLongLine was set. The exit code becomes kPending if the run stopped, kSomeFailed if any line failed, and kApplied otherwise. Those constants need to exist alongside kCannotRun.

I read and parse the configuration up front with ReadWholeFile instead of lazily through ifstream. The image folder is then resolved with realpath and checked with stat to be a directory, defaulting to "." when it is unset. If any of that fails, the run logs "Cannot run" and returns kCannotRun before locking progress. I put this before the lock on purpose, so a bad configuration never touches the progress file. Gps() then works from the parsed Settings, which Run keeps by reference.

Tests should check the exact answers per line against LogEnd offsets. They should check that a pending line leaves the offset in place and is applied on the next run, and that the exit codes differ for all applied, some failed and stopped. They should also check that a path outside the image folder is refused, and that a missing or unusable imagefolder makes the program refuse to run. The test configuration therefore needs an imagefolder entry.